In file-name mode, the morph dialog can only lower-case the file name and the extension. It gives no way to pick UPPER or Title case, and no way to build each new name from a template such as a counter, the parent folder or a date. There is also no sign that more rules follow the pattern. Users want all of these on the main dialog, so batch renames need no extra steps.

Today the controls struct holds lowerFile and lowerExt only as plain FlagCheckBox ticks, so the dialog can express just "lower case". I plan to put a QComboBox beside each tick, in the struct next to it. That keeps the tab order natural: lowerFile, then lowerFileStyle, then wholeWord. The file-name box offers lower, UPPER and Title, and the extension box only lower and UPPER. A style is greyed unless its box is ticked. For the template I add a label, a ByteLineEdit and a help label. ByteLineEdit fits here because the settings store raw bytes. All three grey out in file-data mode. A moreRules label shows how many rules follow the pattern.

Edge cases: a stored style index the combo cannot show is displayed as lower and saved back as 0. An empty template leaves names as they are now. The header needs only a forward declaration of QComboBox. The builder, the accessibility names, the mode updates, read/write and the column widths all need to change too. A test should pin down the round trip, the greying, the "+N" count and the new tab stops.